Several sources no longer match the project's clang-format style. In this writer, the call that encodes a key's interpolation attribute is wrapped differently from what the formatter produces now. The sources should be brought back in line so that a format check passes and later changes don't carry unrelated whitespace noise.

In writeAttr, each animation key is written as a "key" element with frame, value and an "interpolation" attribute. That attribute is "constant" when key.interpolation is AT_Keys::Constant and "linear" otherwise. At the moment the call breaks after the first argument and keeps the whole conditional on one continuation line. The current formatter instead keeps the attribute name next to encodeStringAttr and splits the ternary so that each branch sits on its own line. The fix is a reflow only: the attribute name, the condition, both strings and their order stay exactly as they are.

The other touched sources need the same treatment. That covers comment spacing, include order, wrapping of long lines and joining short bodies. Hand-editing one file would let it drift from the rest, so I run the formatter over everything. No behaviour changes, so no new test is needed. The existing serialization tests should still pass with identical output.